When a sync tool leaves a conflict copy of the poem index or a poem's text in the folder, the app gives the user no message about it. What is wanted is a status message that names the poems brought back from the copy, the texts kept as drafts, or the copy that could not be taken in. Without one, the user can't tell where a poem came from or whether anything was lost.

The interface string table holds 85 entries, split into captions and messages. For outside changes it has messages only for a poem changed elsewhere and for the other version kept as a draft. Nothing there covers a sync tool's conflict copy. The handling that merges such copies probably lives elsewhere, and it needs user-facing text for three outcomes: poems recovered into the list, texts saved as drafts, and a copy refused. I'll add three Message entries, each with a %s for the names or reason, placed next to the other outside-change messages. I'll raise the array size to 88 so the constexpr array still matches its initialiser count.

Any code that looks these strings up by key has to use exactly these keys. A test with another process writing the index and texts as a sync tool does should show that nothing either side wrote goes missing. The conflict-copy path itself should also get a check that the message appears.